Splines and ellipses in a DXF drawing are flattened into lines at the chord tolerance, and right now each curve is capped only on its own. Nothing bounds the total number of lines all the curves in one drawing can produce, so a drawing full of curves can blow up the model. A chord tolerance that is finer than a curve's own numbers can resolve either explodes into lines or gets refused outright. Very large splines are also refused or slow to read.

The wanted outcome is this:
- A drawing-wide bound on curve lines, adjustable by the host.
- A floor on the tolerance relative to the curve's size, with a warning when a curve had to be drawn coarser than asked.
- Refusal messages that say whether the curve itself or the drawing's overall allowance was the limit.

Today Spline and Ellipse each call their flattener with the chord tolerance and get back an optional list of lines. An empty result is reported as "invalid geometry", whatever the cause, and otherwise the lines are added as one figures item. Running past the per-curve cap of kMostCurveLines also comes back empty, so the user sees "invalid geometry" for what is really a size limit. Nothing tracks how many lines earlier curves already produced.

I want the flatteners to return a richer result. It should carry the lines, why the curve was refused (invalid, too many points, too many lines), and whether the tolerance had to be raised. Both entity handlers then funnel into one AddCurve. AddCurve maps each refusal to its own NotHeld message. On success it adds the lines to model_.curveLines, bumps model_.coarserCurves when the curve was flattened coarser, and adds the figures item.

The budget passed down is CurveLinesLeft: the smaller of the per-curve cap and what remains of mostCurveLines_ after model_.curveLines. I clamp the subtraction so it cannot underflow. Passing the budget down, rather than flattening fully and checking afterwards, keeps work bounded: a curve that would pass stops as soon as it hits the limit.

For the too-many-lines message I decide which limit bit by comparing CurveLinesLeft with kMostCurveLines. If less than the per-curve cap was left, the drawing's allowance was the binding one, so the message names mostCurveLines_. Both phrasings end with "at the chord tolerance", since that is what the user can change.

The header needs the setter for the drawing-wide bound, a default, and the two new members. The importer options probably need a matching field. The coarser count has to reach the result's warning lines, which still needs a look.

Tests should pin down the following:
- A spline of over a hundred thousand control points reads whole and stays within tolerance.
- A tolerance of 1e-12 yields lines near the floor, one coarser curve, and the warning.
- Ten identical ellipses against a budget for about two and a half keep only those that fit, and report the others with the drawing-allowance reason.